Every conversion run (map tiles, image names, data files) repeats the same opening checks: folder validation, source listing, the over-10000-file refusal and the "no source data" message. The copies can drift apart. All runs should start identically, refusing before anything is written.

Today ConvertMapTiles, ConvertImageNames and ConvertDataFiles each call CheckFolders, then ListSourceFiles with their own extensions, then refuse when files.size() exceeds kMaxSourceFiles, and finally append the NO SOURCE DATA FOUND line and return NoSourceData when nothing is listed. The sequence and message texts are copied three times. I want one shared helper beside CheckFolders that takes the folder list (source first, destination second, then extras such as the tile work folder), the "different" text, the extensions and the output vector. It returns an optional RunResult: empty means carry on with the listed files.

An optional fits better than a bool plus out-parameters, because each caller can simply return *end. The map-tile scale check stays ahead of it in ConvertMapTiles. The header needs <optional> and a comment saying source and destination come first. A test should pin down that 10001 data files are Refused with the exact message, even with delete_sources set, and that nothing is written to the destination or deleted from the source.